Classifying a dataset with an ensemble model is slower than it should be. For every member and every batch of rows, the classifier goes through the general per-member call. That call seems to redo work that depends only on the model, not on the rows. When the run is silent and the vigilance is a plain value between 0 and 1, members should be evaluated from a form of the model made ready once, up front. A caller that already holds such a form should be able to pass it in. Results must not change.

Today classify_scaled builds a const front::MemberCall lambda. For each member and row subset it builds patterns from the scaled dataset, restricts the columns to the member's own features for forest members, and hands off to call_perf with the vigilance, unknown label and verbosity. That generic route is probably where the per-call cost lies: the member's templates and labels are set up again each time instead of once per model.

I will add a helper, prepare_members, that wraps each member's templates as a row-major view with m.nodes rows and 2 * model.member_cols(k) columns, and its labels as a single column. Each member's feature list goes along with them, and the whole set becomes a front::PreparedMembers. The call stops being const so it can be swapped. If s.prepared is supplied I use it. Otherwise, when verbose is 0 and vigilance is within [0, 1], I build one locally, held in a unique_ptr so it outlives decide. I switch to the prepared call only when prepared->serves(vigilance, verbose, scaled.cols()) agrees. That keeps a supplied but mismatched preparation on the old path, and also covers a negative vigilance or a verbose run. I keep call_perf as the fallback rather than replacing it, because verbose output and out-of-range vigilance still need it.

ClassifySettings needs a prepared pointer, and front needs PreparedMembers with serves and call, so other files change too. I should check that the prepared call applies forest feature subsets the same way the lambda does, through voters.forest. Tests should check that prepared and unprepared runs give the same outputs, counts, nearest marks and shares, for plain and forest models and for unknown labels. They should also check that verbose or out-of-range vigilance falls back to the old path.